The diff command reads both anim data files whole into tables before comparing them, which costs memory for large files. I want the comparison to work straight from the files. A file that is too long must still be rejected with the same error that a normal read gives.

Right now `AnimDataFile::read` takes the file size and passes it to `entryCountForFileSize`. When that returns nothing, it calls `throwTooLong(path, size)` before it touches the table. The new comparison reads each file's blocks a piece at a time and never fills an `AnimTable`. It still needs the same entry count, and so the same block count, for each file. It also has to fail the same way on an oversized file. I could copy the optional check and the `throwTooLong` call into the comparison code. But `throwTooLong` is probably local to this file, and copying the check risks the two error messages drifting apart. So I'm pulling the check and the throw into `entryCountForFile(path, size)`, declaring it in the header, and having `read` use it. `read` keeps its order: size first, then `ensureEntries`, then `setEntryCount`.

Edge cases are a size exactly at `LongestFileSize`, anything past it, and short files. Short files still get the classic minimum of `ClassicBlockCount` blocks. Tests should check that an oversized file makes diff throw the same `FileError` as `read`. They should also check that `read` gives unchanged entry counts for short, classic and longer files.